The register's consistency check covers running balances and the set of rows, but it never checks that rows follow the document's sort order. A model whose rows fall out of order still passes. The check should catch rows out of sort order, so that order bugs surface in the tests.

Right now expectRegisterConsistent compares the held and found record sets. It then walks the rows and asserts that each runningBalance matches the sum of movement up to that row. Nothing checks the order of the rows. I want to use the document's own sortOrder and get a comparator for it, probably through a helper from the register-order header. Then, inside the same loop, I assert that each adjacent pair compares less than or equal to zero. Using the document's comparator is better than checking operationDate by hand, because the sort order can use more than the date. Allowing equal results keeps ties legal, since equal dates keep their own order.

The row-move test moves rows freely with moveRow into arbitrary places. Once the check enforces order, those arbitrary moves probably no longer fit the model's rules, so that test goes away. Any other callers of moveRow still need a look.